Quitting from the job list with a value the floor window refuses currently reports the refusal and quits anyway, so whatever was typed in that window is lost without the user choosing. The floor window's pending edits should be asked about first ("Salvare le modifiche?"). If the user saves and a value is refused, the program stays open with the bad text still in its box so it can be fixed. If the user drops the edits, the program ends. Separately, the job-list screenshot test only checks the image size. It should also catch a blank or half-drawn window.

Today the exit test in GestCantiereTest types "3,5" into Text3 and "abc" into Text19 of the floor window. It answers yes to kVoleteUscire and expects the refusal to be reported. The program still ends. The floor window's own edits are handled silently, which no longer fits. The floor window now keeps a refused value on its storey until the user puts it right or drops it, and it asks "Salvare le modifiche?" before its edits go away. Quitting has to take part in that. Otherwise the program's end would be the one path where a refused value vanishes without a question.

So the exit test becomes two rounds. In the first, the user says yes to quitting and Yes to saving. The refusal of "abc" for "Modulo di Elasticità (N/mm^2)" is reported, programEnds returns false, and Text19 still holds "abc". In the second, the user says yes to quitting again and No to saving, and the program ends. The job's new name "Alfa 2" is still stored, because the list's own rename does not depend on the floor window's answer. I expect the whole-program test of "&Esci" to need the same Yes-to-save question. It should then see exactly one prompt instead of none. I leave Cancel out of this test. Yes and No are the answers the scenario needs.

For the screenshot, the current code saves grab() through testArtifactPath, reads the file back, and compares only the size. A window that draws nothing would still pass. Several tests repeat this save-and-read-back step, so I want one shared helper in support/qt, probably a Fotografia.h replacing TestArtifacts.h. It returns the image it read back. A second helper checks that every visible caption shows up in the picture, and a third checks that a grid's rows are drawn.

In this test I keep the size check. I also assert that the captions and the three job rows of grid() are shown, with the hint on the grid still raised by the enter event. The count is 3 because the fixture has three jobs. The same row and caption checks should then serve the engine window's screenshot after a generation, with its own row count.